The game-file helpers take the whole shell services object only to find the games folder. That drags the shell into code that merely needs a path, and it makes the helpers hard to use or test on their own. Game paths should depend only on where the data lives.

Right now gamePath in the gamefile header takes a const ShellServices& and calls only gamesFolder() on it. It builds the path from that folder, the name passed through TraiteNomFic, and ".dat". The forward declaration of ShellServices couples this small header to the full shell facade. The result-list code has the same problem: it needs Lgn and english() in some places and fullPath in others. I am splitting ShellServices into narrower pieces, DataPaths for folders and InterfaceTexts for language. gamePath only needs DataPaths. I could keep ShellServices and have it hand out a DataPaths, but then every caller would still depend on the full facade, so that would not help.

The header's forward declaration and the signature both switch to DataPaths, and the implementation includes shell/DataPaths.h. The path it builds stays the same. Every caller has to pass a DataPaths: checkNewGameName and manualGamePath do, and any other callers still need a look. A test should build a DataPaths with a known games folder and check that gamePath gives folder + TraiteNomFic(name) + ".dat", including for names that TraiteNomFic changes.